When the folder is read again, the file list throws away all of its rows and rebuilds them. The user's selection and current row are lost, even for files that are still there, and a sorted view has to start again from nothing. Re-reading a folder should keep the rows of files that remain, along with their selection and the current row. Files that are gone should drop out, and new files should be sorted into place.

Today the catalogue has only three row changes: Reset, Insert and Remove. A fresh reading can only arrive as a Reset, so FileListModel calls beginResetModel and endResetModel, drops order_, and re-sorts. A reset invalidates every persistent index, which is why the views lose their selection. The catalogue side gains a Renumber kind that carries numbers, mapping each old file to its new number or kGone. In the model I want to treat that as a layout change rather than a reset. In RowsChanging I emit Renumbering, then layoutAboutToBeChanged, and record persistentIndexList in renumbering_ together with each index's old file number in renumberingFiles_.

Then Renumber rebuilds the order. Sorted files that survive keep their relative places, and newly listed files are appended after them, so the sort can fold them in. When unsorted, rows simply follow the walk. After that I remap the saved persistent indexes to the rows their files now occupy, or to invalid ones for files that are gone, and emit layoutChanged and Renumbered. Bounds matter here. A file number past the end of numbers counts as gone, and a new number has to be within Files().size() before it indexes into listed. Since shown_ tracks how many rows the views know, it probably needs updating too. Tests should check that a kept row keeps its selection across a re-read, that removed rows vanish, and that the mirror listener handles Renumber the same way as a full replacement.